Two benchmark programs each carry their own copy of the same timing loop. The loop does one untimed warm-up load, then several timed loads, checks that every result matches the first, and reports the median. The copies have already drifted in wording and in their failure messages. I want one shared implementation that both benchmarks use, so a fix to the timing method only has to be made once.

In this benchmark, Measure runs the loader once untimed so the page cache is warm, then times kLoads more loads with a steady_clock. If any of those loads fails or returns a Summary that differs from the first, it prints a message and returns false. Otherwise it sorts the times and takes the element at index size/2. The benchmark with kCells and kRuns has the same logic with different names and message text. I will move that logic into a shared helper, kiln::bench::MedianOfRuns, in median_runs.h. It takes the name, the run count, the callable, the result and the seconds output. Because the two files use different result types, Summary and Triangles, the helper probably has to be a template over the result type. That type needs operator== and a default constructor.

Each Measure then shrinks to a single call to the helper followed by its own printf line, since the column widths differ between the two files. Both files drop their Clock alias and the chrono include. The benchmark with kCells and kRuns also drops algorithm. This file keeps algorithm because other code in it may still use std::sort. Error messages will now be the helper's wording, so the old per-file texts go away. I still need to check that the helper keeps the untimed warm-up and the upper-median choice for even counts. A test should pin down three things: the returned median for a known sequence of timings, failure when a later run disagrees with the first, and failure when the first run fails.